The capture-conversion fuzz harness still uses the old converter call, where a converter is built from the raw database and then handed the capture and options on each convert call. It needs to drive conversion through the same source-based path that real file conversion now uses. That way fuzzing keeps covering the code that users actually run.

Today convertAndCheck keeps a static run::Converter built straight from the CanDatabase. It calls converter.convert(capture, options, sink, "/dev/null") and then checks the outcome code against what the capture's variant predicts. The converter interface is moving: options now go in at construction alongside a decode::Decoding, and files are driven through run::convertSource with a sources::CaptureSource. So the harness should build a Converter per input from decode::Decoding::of(database) and the options derived from choice. It also needs the new headers for file_converter and capture_source.

The converter can no longer be static because its options differ per input, and caching one would freeze the first choice. The sink can stay static because it is reconfigured on each call through sink.configure(options). I pass empty extra arguments to convertSource and keep "/dev/null" as the output path. The expectation logic stays the same: variant 0 must still yield platform::kInvalidData. I should probably check that building a Decoding for every input is cheap enough for fuzzing throughput.